The background writer for the recovery copy is more work to follow than it needs to be. I want a recovery copy that keeps up across many writes in a row and stops for good once the run has ended. The unsaved state of lists taken back at start-up should also be reported one way only.

Today `startWrite` builds a heap `QThread` with `QThread::create`. It passes the result through a `shared_ptr<recovery::Update>` and learns of the end through `QThread::finished`. `collectWriter` then waits, deletes and nulls the thread. `offerBack` also returns a bool that duplicates what `wordsUnsaved`/`namesUnsaved` already report. So `Form_Load` sets `changed`/`namesChanged` only when it gets true, which is two sources for one fact. I plan to hold a `std::thread` by value and write into a plain `m_outcome` member that is read only after `join()`. The lambda then posts `finishWrite` with a queued `QMetaObject::invokeMethod`. Qt drops that call if the object is gone, but the object must still join the thread before it is destroyed. The destructor and stop path need a look to confirm that. `joinable()` takes the place of the null checks. A late `finishWrite` after `collectWriter` has already joined simply returns.

`offerBack` becomes void, and `Form_Load` always reads the unsaved flags. The thread reads `m_path` directly, which is probably fine if it never changes. Tests should cover these things:
- a third write still appends to the file and asks nothing new;
- a write that is pending when the run ends is handled;
- once the run has ended and the file is not kept, further edits do not restart the timer.